Opening a food group with many foods in the food list is slow. Before the grid appears, every one of the 45 cells of every food row is turned into display text, even though only a screenful is visible at first. Large groups should fill at once. Cells should be formatted only when they are actually shown or read. The grid must look and behave exactly as before: the same cell texts, edits that stick, and the same change notifications. Code that needs a cell's text from a loaded group must still get the same text as the grid shows.

Right now `loadGroupFoods` walks every result row. For each row it builds a `QStringList` of `foodgrid::kColumnCount` texts and calls `foodgrid::cellText` for every grid column that has a value kind. `FoodGridModel::setRows` then stores those finished texts in `m_rows`. The whole formatting cost is paid up front, in proportion to rows times columns, even though the view only asks `data()` for the visible cells. That up-front loop is the cause of the delay on big groups.

I plan to move the formatting into the model and make it lazy. `GroupFoods::rows` becomes a list of `QVariantList` holding the raw query values, with columns 1 and 43 left invalid. `setRows` takes those values and keeps them in `m_values`. It gives `m_texts` one empty `QStringList` per row and sets up `m_done`, a `quint64` per row whose bit c means column c has been formatted. A private `cell(row, column)` does the work. On first touch it sizes the row's text list to `kColumnCount`. If the column's bit is clear, it formats that one value with `cellText` and sets the bit. These members have to be `mutable` because `data()` and `text()` are const. I considered formatting a whole row on first access, which would be simpler. But per-cell formatting with a bit mask is cheap, and 45 columns fit in 64 bits. That width assumption is worth keeping in mind if the column count ever grows.

Some callers may still hand over ready-made text rows. For them I add `setTextRows`, which clears `m_values` and marks every bit done so nothing is ever formatted over the given text. Even with a bit clear, the `row < m_values.size()` guard would leave the text alone. Edits need care. `setText` first reads through `cell()`, both to compare with the current text and to make sure the row's list exists and the bit is set. Only then does it overwrite `m_texts[row][column]`. A later read can therefore never reformat the stored value over the user's edit. `rowCount`, `data`, `setData` and `text` all bound rows by `m_texts.size()`, which `setRows` and `setTextRows` both keep the right length, and `clear` empties all three lists.

Outside the model, anything that read cell text from `GroupFoods::rows` directly now holds variants. I add `GroupFoods::text(row, column)`, which formats via `cellText` so those callers get the grid's text. Every existing caller of `setRows` and every reader of `rows` still needs a look, to switch it to the value form, to `text()`, or to `setTextRows`. I should also confirm that `cellText` on an invalid variant gives an empty string, so columns 1 and 43 stay blank as before.

A test should fill the model from values and check several things. `text()` and `data()` for assorted cells should equal `cellText` of the stored value. `rowCount` should match the input. A `setText` should emit `dataChanged` and survive later reads, including an edit to a cell that was never shown before. `setTextRows` should return its texts unchanged, and `clear` should leave zero rows.